Pictures handed to Qt's readers are bounded only by the JPEG decoder's pixel cap, which is too generous for them. A tiny PNG of one colour but enormous dimensions can make Qt decode pixel by pixel for a long time. Such pictures should be refused before decoding, so previews and thumbnails stay fast.

Today readWithQt checks the format against the allowed list and then refuses a picture only if its size is invalid or its pixel count exceeds TJPEGImage::MaxPixels. It sets Qt's allocation limit from that same cap at four bytes a pixel. The JPEG path can afford that many pixels because it has its own bounds, but Qt's readers walk every pixel. A few kilobytes of compressed grey can then stand for a huge image that is slow to read. The fix is a separate, smaller cap owned by the reader, TPictureReader::MaxReaderPixels, used for both the pixel check and the allocation limit. Relying on the allocation limit alone would not do, because it bounds memory, not time.

Qt may hold a 16-bit PNG at eight bytes a pixel, so I size the allocation limit at eight bytes a pixel of the new cap. Otherwise a picture that passes the pixel check could still fail to allocate. The constant needs declaring in the reader's header. A test should save a PNG of one grey just over the cap, for example 5200 by 5200, assert that it really exceeds MaxReaderPixels, and expect Read to refuse it.